Reading each drive's DC registers today costs separate round trips on top of the process-data exchange, so the cycle waits longer as drives are added. Callers need a way to have register reads and writes travel with the cyclic process data, and to count the frames that exchange sends.

This file holds the legacy single-context wrappers: ec_send_processdata forwards to ecx_send_processdata on ecx_context, and ecx_close tears down the process-data state by clearing pdFrames. The context now also keeps pdExtras, a span of the caller's datagrams that stays valid until receive. If close leaves it set, a later receive could write into a buffer the caller has already freed. So close has to reset it to empty alongside the pdFrames clear, under the same lock scope.

The wrappers themselves are thin. I add an overload of ec_send_processdata taking std::span<ec_datagramt> and an ec_processdata_frames that forwards to ecx_processdata_frames. I overload rather than giving the old function a default argument, so existing calls keep their exact signature. The header declarations have to match. A test should check three things: extras sent through the global wrapper come back with replies and working counters, the frame count rises with each send, and pdExtras is empty after close.